The configuration dialog tests are harder to maintain than they need to be. Several test files each keep their own copy of the helper that ticks a box, and nearly every test opens the dialog and then clicks an entry in two separate steps. Some checks repeat what another check already proves, and some pin cosmetic details such as tooltips, label text or a site name. I want a shorter, shared-helper suite that still covers the dialog's behaviour: the tree, each page, dropped edits, closing, reopening and the about box. It should break only when that behaviour changes.

The dialog test class has separate cases for the tree without mail, the tree with mail and image indices, the first page shown on opening, and coming back to the plan page on a second opening. It also has cases for toggling the plan box, leaving a page, closing without saving and the about box. Several of them open the dialog with rig.open() and then call rig.click(entry). The plan-toggling and closing tests tick a check box by hand with QTest::mouseClick at QPoint(8, height / 2), so the click lands on the indicator. The sound, appearance and mail test files each hold their own local tick() that does the same thing.

The trouble is duplication and over-specification, not a bug. openingShowsForfaitPage checks the window title, the version label, two tooltips and the unticked plan box. That is mostly wording, and it will break on any rephrasing. openingAgainComesBackToForfait repeats the same frame and current-item checks as the opening test. The about test asserts that three labels are non-empty and that the site text contains a host name. The plan-toggling test reads the stored key with ReadKey even though changedKeys already proves which key moved.

I plan to move the tick helper and an open-then-click step into DialogRig as DialogRig::tick and rig.openAt(entry), which returns whether the click succeeded. The other files also use a validate(button) helper that returns the changed keys, so it belongs with them. I could keep a tick() in each file or in a local header, but the rig is already the shared fixture every test uses, so it is the natural home. tick has to take a QAbstractButton and not a QCheckBox, because the position page ticks radio buttons with it. It must keep clicking at x = 8, since a click in the middle of a wide check box can miss the indicator.

In this class, I fold the opening and reopening checks into the end of the first tree test. That test already has `tree`. It will check that the visible frame is 0 and the current item is the "forfait" section, then click "Position", reopen, and confirm that the same dialog object comes back, again on frame 0 and "forfait". fullTreeWithImages goes away. Before I drop it, I want to confirm that the tree view's own tests still hold the image and selected-image indices and the child lists with mail on. The about-box test clicks "Position" as its modeless check. Since the first test now uses that entry, I switch it to "Alerte" and frame 3. That still shows the dialog working beside the box. The toggling test keeps changedKeys and the settings checks but drops the ReadKey checks. leavingAPageDropsItsEdits keeps only the retype, the page switch, the restored "29" and the cpt_limite check.

One edge case is openAt on an entry that is absent, for example a mail entry when mail is off. It must return false so that QVERIFY fails clearly. Another is reopening: while the dialog is still alive, rig.open() must return the same instance. After it closes, a fresh dialog must be built, and the close test still covers that with the untouched vf_alerte2.

The tests should still pin the real behaviour. Each entry shows exactly its own frame. Leaving a page discards its edits. Both close paths leave the config bytes unchanged. Reopening returns to the plan page. The mail and site links open the right targets. The data-driven per-entry test now goes through openAt and otherwise stays as it is.